The document-generation sources don't follow the project's formatting style. Namespaces open with the brace on the same line, many small helpers and accessors are squeezed onto one line, and several expressions and call chains run past the line length the rest of the code keeps to. Every later edit to these files picks up unrelated whitespace churn, and review gets noisy. Please bring these files in line with the house style: layout only, and no change at all to behaviour or to any generated output.

The fiscal-codes source is a set of small pure functions. `Digit`, `Pad`, `IsValidCnpj`, `IsValidEan13`, `RoundDiv` and the money and quantity wrappers around `Fixed` each have their whole body on one line, and `namespace vnd::docgen {` opens on the same line. The concatenation that builds the SAT access key body in `SatAccessKey` is wrapped at a width wider than the style allows. None of this is wrong in behaviour, but it differs from how the formatter lays the code out, so a formatting pass on any touched file would rewrite these lines along with the real edit.

I think the cause is drift: these docgen files were written or last edited under looser layout habits than the configured style. The same patterns show up in the sibling docgen sources. The coupon builder has one-line `Date`/`Time` helpers and long `Text(...)` chains. The NFC-e writer has long `ide.Text(...)` chains and a long SHA-1 hex expression. The generator has one-line accessors, compact `case ... return` lines in `StatusFlag`, and a `struct Rejection` whose brace sits on its own line. So I'll treat the whole docgen directory as one unit and not just this file.

I'd rather run the project's formatter over these files than hand-edit them. That gives exactly the layout the style asks for: the namespace brace on its own line, function bodies always expanded, `case` bodies on their own lines, struct braces on the declaration line, and chains broken one call per line once they overflow. It also makes the result reproducible. Hand-tweaking risks a layout the formatter would flip again on the next run, and that churn is exactly the problem I'm trying to get rid of.

The things to watch are the places where a re-wrap sits near something meaningful. In `SatAccessKey` the operands must keep their order: UF code, `yyMM` date, CNPJ, the literal "59", SAT serial, padded number, cNF. Only the break point may move, or the check digit from `AccessKeyDigit` changes. `RoundDiv`'s arithmetic and the separators passed to `Fixed` (`.` versus `,` for `MoneyBr`) must come through untouched. Elsewhere, string literals with accented characters, such as the IBPT message and the contingency justification, have to survive byte-for-byte. The formatter won't split literals, but I'll still check the encoding didn't shift.

No headers or callers need changes, because no names, signatures or semantics move. Anything that builds with these files should still compile as is. I'll probably also confirm that the formatter is idempotent on the result, so a second run produces nothing.

For verification, the existing docgen tests should pass without modification. The useful ones pin exact outputs: access keys for both NFe and SAT with their check digits, CNPJ, CPF and EAN-13 validation results, the rounding in `RoundDiv` for values at the half point, and `Money`/`MoneyBr`/`Quantity`/`Rate`/`RateFraction` strings, including negative values. Comparing generated XML and QR payloads from a fixed generator seed before and after the reformat, byte for byte, is the strongest check that this stays purely cosmetic.